The download link on the "JRE Not Found" dialog misbehaves when its address does not fit. The static control is one line high, but the text wraps to lines below it that never show. An address with a blank in it shows only the words before the blank. The link's clickable and focus area depends on which fonts happen to be installed. The address itself is fixed, though applications want to point users at their own download page. The link should show the given address on one line, shortened with "..." when the control is too narrow. Its tooltip and activation should still use the full address.

Today the link is a static control that the hyperlink class attaches to. Its text is laid out the way a wrapping static lays it out. When the address is wider than the control, it breaks onto lines below the control's height. The current `LinkRectangleIsTheTextAsShown` test accepts that. It checks that the tool rectangle in the link's tooltip lies inside the client area, that the blue pixels span the rectangle horizontally and lie within it vertically, and that the focus rectangle outlines it. That holds whatever the wrap produced. So a long address shows its first fragment, and for text like "Get Java: https://…" the visible link would be just "Get Java:". The rectangle also moves with the font.

The behaviour I want is a single line from the top left. It ends in "..." when the control is narrower than the whole text, and the rectangle is cut to the control. The rectangle is exactly that drawn text. The tooltip keeps the full address, and activating the link opens the full address, not the shortened one. I will put the shortening in a small helper, `FitWithEllipsis` in ui/FitText.h. It takes a text, a width and a measuring function, so it can be tested without a window. The test can then compute the expected rectangle with the same rule, using `GetTextExtentPoint32A` on the control's font. An underlined copy of a font has the same advance widths, so measuring the plain font is enough.

I could keep asserting only "inside the control". That says nothing about what is actually visible, and it would pass for the broken wrap. Comparing against a rectangle computed from the font pins the real result. It makes the test independent of whatever font the dialog template resolves to.

Relying only on the real dialog still ties the check to installed fonts and one width. So I also want a test that builds its own controls, `OneLineInAnyFontAndSize`. The parent is a plain static popup that reports a font set with `WM_SETFONT`. The child static is exactly one text line high, measured with `GetTextMetricsA`. The test loops over three faces, several pixel heights and three texts: one that fits, one with a blank before the address, and one with query characters in a narrow control. Each case checks the tooltip text, the rectangle against the expected one, and the drawn pixels across it. It then sends a space and expects the full text to be recorded as opened. I will factor the tooltip lookup and pixel check into `LinkTool` and `ExpectDrawnAcross` so both tests share them.

The dialog must also take the download address instead of hard-coding one. That means `JreNotFoundDialog` gains a parameter after the message. Its callers and the dialog's own tests need updating, and they pass a page of their own. The hyperlink test passes the launcher's default address, `Messages::kJreDownloadAddress`, and expects exactly that in the tooltip.

One edge case is DPI. At 96 DPI the launcher's own address should fit whole, and the test asserts the shown text equals it there. At 144 DPI it may legitimately be shortened, so the test reads `LAUNCHER_EXPECT_DPI` and only insists on the full text when that variable is unset or 96. The focus rectangle must still outline the link's rectangle within a pixel, whatever text is shown.